The freight train's electricity emissions helper sits in the freight formulas module and depends on the calculation context. The passenger train model needs the same electricity figures, notably for user-defined trains. The electricity computation should be shared by both train models, so their results cannot drift apart and the formulas module no longer depends on the context.

Today GTogU::ElectricityEmissions reads six StromPro columns for method p. It multiplies each by K and divides by 1000 for everything but CO2, which is already in grams. When upstream counts, it adds K times row 99's upstream factors from ctx.UpstreamFactors[ElectricityFuelId], offset by one. Energy is left at 0. Only the freight model calls it, yet it drags calccontext.h into the formulas unit. Keeping a freight-only copy while the passenger model grows its own would give two versions of the same arithmetic.

So I drop the function, the forward declaration of CalcContext and the include, and fix the header comment. TGTogF gets a small electricityEmissions(p, u, K) member. It passes a StromPro view, the method, K, u as 0 or 1 and the electricity upstream row into the shared electricityTerms helper, and the method check moves into trainProductionMethod. I still need to confirm that electricityTerms keeps CO2 in grams and the other pollutants in mg/1000, and applies the upstream offset the same way. The freight tests should pin that the route and user-defined electric legs give unchanged numbers, with and without upstream.